The fuzzer checks a ferrite core's raw permeability across frequency. It should instead check the permeability the analysis code actually uses when modelling a core, so a misbehaving model cannot slip through. The failure message should also say that the value must be passive, not only finite.

Right now the fuzz target calls f->Permeability(x) at each frequency from 1e2 up to 1e11, stepping by a factor of 2.3. It checks that both parts are finite and that the imaginary part is not positive, which means the core is passive. But the message only says "a permeability not finite", so a failure from a positive imaginary part is reported misleadingly. Also, the value downstream code relies on probably goes through the analysis layer rather than the raw material curve. I want the fuzzer to exercise that path, so I'll call analysis::ModelPermeability(f, x) instead.

The conditions stay the same: both parts finite and the imaginary part at most zero. Only the source of the value changes, and the message becomes "a model permeability not finite or not passive" so it names both conditions. The low-frequency check and the temperature loop over InitialAt are left as they are. I still need to confirm that analysis::ModelPermeability exists with that signature and is visible to this file, and that the fuzzer build links the analysis code.